Ticking one gear or client line on a shoot's detail screen rebuilds both checklists from scratch. Every row of either list is recreated and loses its state, and the whole section flickers. A tick should touch only the row it changes. The other rows of both checklists should stay where they are, so the screen stays steady and cheap to update as the lists grow.

Right now ShootDetailLogic exposes gearItems and clientItems as QVariantList properties. Both notify on checklistChanged. In refresh() I build one flat list of the gear items, a nullptr separator, then the client items. If that list differs from m_checklist, I emit checklistChanged. Any change to the membership or order of the items re-emits it, and the QML repeaters then get a fresh list and rebuild every delegate in both sections. The one signal covers two lists, so the client rows are rebuilt too when only gear changes. A tick should only alter data inside a row, not the list itself.

I'll give each phase its own list model, a ChecklistRowModel, reached through CONSTANT QAbstractItemModel* properties. refresh() then just hands each model its current item list via setItems. That lets the model work out the changes: inserts and removes for membership, and dataChanged for a single item. I'd rather not keep the variant lists and fine-tune when the signal fires, because a QVariantList can't say which row changed. checklistChanged, m_checklist and the two QVariantList getters go away. The header needs the include and the two members. A shoot that is missing must give both models an empty list. The QML bindings probably need a look too, to read item from the model role. The tests should cover two things. First, after ticking the second gear line, the gear model emits exactly one dataChanged for row 1 and no reset or remove, the client model stays silent, and the built delegates survive. Second, the logic test should check each model's rows by phase.